Printing a report today sends it straight to the default printer, or to a PDF file when no printer is installed. The user never gets to pick another printer, the number of copies, a page range or a PDF file. When a printer is installed, the system's print dialog should appear after the report header window. Only the chosen pages should print, and Cancel should print nothing, the same as the header's Cancel.

Right now startReport asks for the header and then calls Printers::open, which gives a printer with no chance to change anything. I'll add a second entry point next to open() in the printers header, which also declares the PrintDialog function type. It shows the dialog when a printer is installed and returns null on Cancel. Where no printer is installed it behaves like open(). startReport calls it before startPrintout and returns nullptr when it gets nothing back. A test hook lets tests stand in for the dialog, since a real modal dialog can't run in a test. Installing that hook also makes a printer count as installed.

On the SystemPrinter side, QPrinter's page range does not skip pages for a painter-driven report on its own, so I'll track the range myself. Pages outside it are laid out as usual, but ensurePage starts no page for them. The first page drawn has to start with the document rather than with a newPage call. A range with no end (toPage 0) runs to the last page. If the range is past the last page, no PDF should be written at all. The margins need resetting after the dialog because the paper may have changed, and a PDF output file the user chose replaces the default path. Tests should cover a full report, a middle range, the last page only, a range that runs past the end, a range entirely past the end, and Cancel.